The autoplay tour for Gem Cascade now stops short. It plays a handful of moves by clicking, pauses, resumes and goes back to the menu. It never plays on to the end of a level, never captures the level-end dialog or the start of the next level, and never tries dragging a gem, even though the game is gaining drag-to-swap input. The tour should keep playing until the level-end dialog appears, accept it, and capture level 2. It should also make at least one move by dragging and report that the drag swapped gems, so the end-to-end test covers these paths.

Today the Moves stage does two jobs. It plays click moves until kMovesPerGame are done and some gems are cleared, and it also checks for the level-end dialog (kStateWaitDialog with a settled GetLevelDialog) so it can shoot "levelend" and press Return. That dialog only shows up once the level's goal is met, and a few moves rarely meet it. So in practice the tour goes from the moves to pause, resume and straight back to the menu, and "levelend" is almost never reached. There is also no way for the driver to drag. PlayMove clicks the two cells HasMove returns, and PushMouse always sends motion events with an empty button state.

I'll lift the level-end handling out of Moves into its own stage, LevelEnd, which follows the resume step. BackToMenu used to follow resume; now LevelEnd does. LevelEnd keeps playing click moves, waiting kSettleFrames / 2 between them so it reaches the goal sooner, until the level-end dialog settles. Then it shoots "levelend", presses Return, and moves to NextLevel. NextLevel waits until Level() is 2 and the board accepts moves again, shoots "level2", and only then goes to BackToMenu. StageName's table needs the two new names in the same order as the enum, or the logged stage names go out of step.

For dragging, PlayMove takes a drag flag. The click path stays the same: click the centre of the from cell, then the centre of the to cell. The drag path moves the pointer onto the first gem and presses the button there. It then stores the drop point in _pendingDrop instead of finishing the drag straight away. On the next Step, before anything looks at the script's state, the driver sends a motion event to the drop point with the left button held and then a button-up, and clears the pending drop. Spreading the drag over two frames is closer to a real drag, and the game's MouseDown records the start point before any drag motion comes in. That is why PushMouse gains a held argument that sets SDL_BUTTON(SDL_BUTTON_LEFT) in motion.state. I'll use the drag for exactly one move, the second one (_moves == 1), so click swaps keep their coverage too.

The pending drop is handled right after the complete/quit check and returns early, so no other stage acts on the frame it finishes. The drop point is the centre of the neighbouring cell. That is a full cell away, well past the half-cell threshold DragTo uses, and in the direction of the neighbour, so the swap should be the one HasMove chose. A negative x marks that no drop is pending, which cell centres never produce.

Confirming the drag is not a screen, so I'll split Shot. Reached prints "autoplay: reached <name>" once per name. Shot calls Reached and then saves the picture as before. In Moves, just before the "game" shot, I report Reached("drag") when the script's DragSwaps() count is above zero. So the log claims a drag only when the game really counted one, not just when events were sent. This depends on the script catching mouse input on the game cast and counting drag swaps, which is being added alongside.

The tour test should now expect "levelend" and "level2" among the reached screens, with their PNGs, and should check for "reached drag" in the output without a picture. The tour also has to still finish with "tour complete" and exit code 0. That shows the extra stages don't stall the run waiting for a dialog or a level that never comes.